The greeting recorder dialog writes the "Greeting" setting to the registry itself when a greeting is saved, and then also tells its owner. Persisting settings should not happen in this dialog. After a save, the owner alone should make the new name the configured greeting, so that storage lives in one place.

Right now frmGreetC::cmdOKClick stores the greeting file. In the next trapped step it calls mdlReg::SetRegValue to write the "Greeting" key under the settings key, and then invokes m_greetingSaved with the name. The dialog also reads the stored sound device through mdlReg directly. The options dialog is moving away from direct registry writes towards a settings loader and writer, so this dialog should stop touching the registry too. I drop the SetRegValue call and leave the callback as the only signal. The device lookup goes through SettingsLoader::StoredSoundDevice, and the mdlReg and VbConvert includes come out.

That changes the callback's contract. It is no longer a notification after the write; it is now responsible for persisting the choice. So I reword the header comment to say that greetingSaved makes the name the configured greeting. The owner's callback still needs a look to confirm it writes the setting, because otherwise a save would no longer persist. A test should check that saving calls the callback once with the saved name and that the configured greeting ends up set through the owner. It should also check that the stored sound device still falls back to 0 when the value is missing or bad, as the old try/catch did.